Computing a file's CRC-32 today reads every block through a file read into a private buffer, which means an extra copy of every byte. The compare and join engines are getting a faster path that works straight from the page cache. The CRC engine should get the same treatment, with no change in results. It must still report the same byte counts and progress and give the same checksum. It must still cope with a file that another program shortens or rewrites while it is being summed, because on POSIX nothing stops that from happening.

FileCrc32 now opens the file and allocates one CrcBlockSize buffer. In a loop it checks the cancel flag, reads up to CrcBlockSize bytes into that buffer, throws FileError on a negative count, folds the bytes into the running value with Crc32Fast, adds the count to CrcBytesDone, calls the yield hook, and then measures the file again with sizeOfOpenFile. Every byte therefore goes from the page cache into the buffer before it is summed. The shared mapped-reading support, MappedFileWindow, readMapped and MappedReadGuard, lets me sum the bytes where they already sit.

The approach follows the compare engine. I take the length once at the start. For each whole block that lies inside that length I ask the window for a pointer and run Crc32Fast over it inside readMapped, so a page that vanishes comes back as a failure and not as SIGBUS. I work on a copy of the running value and commit it only on success. A file cut inside the block's last page still maps the cut-off bytes as zeros, and the fault guard cannot catch that. So after summing I also check that the open file still holds pos + CrcBlockSize bytes, and I treat anything shorter as a miss.

On a miss, which covers no mapping, the short last block, a vanished page or a file that got shorter, I fall back to the old read. The reads no longer follow one another in order, since mapped blocks do not move the file position. I therefore seek to CrcBytesDone before each read and throw the same FileError if the seek fails. The mapped path counts a full CrcBlockSize, so CrcBytesDone, the yield calls and the size check at the end of the loop body see the same sequence as before. The guard lives from before the loop to the end of the function so the SIGBUS handler is in place for every block.

Tests should pin down several things. The checksum must be identical for sizes of zero, exactly one block, one byte over a block and many blocks. CrcBytesDone must match the file size. A file truncated mid-run must give the same result that the read path would give, not one that summed zero padding. A platform or file where mapping fails must still give correct results through the read path.